The shared helper module mixes two kinds of code: pure text and number helpers (number formatting, half-even rounding, binary and hex text, space stripping, CSV field splitting, comma-to-point) and helpers that need a running application and the GUI (waiting with the event loop alive, copying to the clipboard). Code that only wants to format or parse text still drags in the GUI side. The text helpers should stand on their own, usable and testable without any application object, with exactly the same behaviour as today.

This file currently holds two unrelated groups. WaitMs and CopyToClipboard need an event loop and, for the clipboard, a QGuiApplication. CopyToClipboard already checks at runtime, returning early if the core application is not a QGuiApplication. Everything else is plain string and number work: ToBinaryText and AssignBinaryText, StripSpaces, HexText, SplitFields, CommaToPoint, FormatNumber with its local GroupDigits helper, and RoundHalfEven. These depend only on QString, QLocale and the standard headers algorithm, cmath and limits.

The problem is coupling. Any code that wants FormatNumber or SplitFields has to include and link against a unit that pulls in QGuiApplication and the clipboard. The runtime guard in CopyToClipboard avoids a crash without a GUI application, but it does not remove the GUI dependency from the build. The test for these helpers also has to start a full application, because the same test class checks WaitMs and the clipboard.

I could keep one file and guard the GUI parts further, but that only moves the problem around. The clean cut is to put the text helpers in their own unit, in the link layer, and leave this file with only WaitMs and CopyToClipboard. Once the text code is gone, QLocale, algorithm, cmath and limits have no users here, so those includes drop out. QElapsedTimer, QEventLoop, QGuiApplication, QThread and QTimer stay because WaitMs and CopyToClipboard still use them. The moved functions must keep exactly their current logic, since callers rely on subtle behaviour.

That behaviour is worth listing so nothing shifts in the move. FormatNumber prints NAN, INF and -INF for non-finite values. It clamps precision to 1..18 and digits to 0..18, and it switches to mantissa-E-exponent form when the rounded exponent is at least the precision. It drops the minus sign when the rounded text has no non-zero digit, and it groups digits by the default QLocale unless OmitGroupSeparator is set. RoundHalfEven returns 0 for NaN and saturates to the qint64 limits at magnitudes of 9.2e18 and above. HexText refuses a sign or blank after the 0x prefix. SplitFields honours quotes, truncates fields to 255 characters, and with a space separator drops blank fields except the last one. AssignBinaryText clamps the width to 0..64.

Other code needs updating too. The declarations for the moved functions must come out of this module's header and go into a new one, and every caller of those helpers needs its include changed. The build has to compile the new unit and the link layer must not depend on QtGui. The existing test moves and gets a new name to match the text helpers. Its checks for WaitMs and for the clipboard no longer belong there, so they need a new home in a test that runs with a GUI application.

The renamed test should run with QTEST_APPLESS_MAIN. That proves the text helpers work with no application object at all, which is the whole point of the split. It should keep the existing cases, such as CommaToPoint turning "1,5;2,25" into "1.5;2.25". Because FormatNumber reads the default locale, the test probably needs to set QLocale itself so the separator checks are deterministic. The WaitMs tests still need to cover event processing, waiting the full time and returning on quit, and the clipboard round trip, wherever they end up.